When a tape head's delay time is long, many thousands of samples, its smoothed delay creeps toward the new setting and then stops a few samples short. It never lands on the target, so the head sits at a slightly wrong delay and echoes drift out of time against what the user set. Nothing audible triggers it beyond choosing a long delay and waiting. The smoothed delay should settle on the requested value, for any delay length the tape can hold and any smoothing rate, so that head timing is exact once the glide ends.

Each head's delay goes through its own `FirstOrderTPTFilter<float>` in `delaySmoothers`, set up as a lowpass. The cutoff is 2 in `prepare` and can be changed through `setDelaySmoothing`. In `readChunk`, every sample feeds `rate * headDelay[i].getTargetValue()` into `processSample`. It clamps the result if it is not `>= 0.0f` and reads the tape at that position. `reset` seeds each smoother from `headDelaySamples`. The fault is numeric. At a cutoff of a few hertz, the per-sample gain of a TPT lowpass is tiny, so each step is that small gain times the remaining distance. With the state in single precision and worth many thousands of samples, the spacing between adjacent floats is already a sizeable fraction of a sample. Once the gain times the remaining gap is smaller than half that spacing, the update rounds away and the state freezes. It freezes short of the target, and the gap grows with the delay length and with lower cutoffs.

I could snap the state to the target when it gets close. I could also smooth only the offset from the target, or switch to a linear ramp like the `Ramp` used elsewhere. Snapping needs a threshold and adds a jump. Smoothing the offset changes how the filter answers a moving target. A linear ramp changes the glide shape, and the pitch behaviour depends on that shape. Running the same filter in `double` keeps its response exactly as it is. It pushes the stall point far below a sample for any tape length that fits in memory, and costs one double-precision filter step per head per sample. So the member becomes `juce::OwnedArray<juce::dsp::FirstOrderTPTFilter<double>>`, with a comment saying why. The cutoff literals and the `setDelaySmoothing` argument become doubles, and `reset` casts the stored delay to double. In `readChunk` the input goes in as double and the output comes back as float. Rounding the final value to float is harmless because the state no longer stalls. The non-negative guard stays on the float result, so a NaN or negative value is still caught.

While in this code I am tidying names. The long-block loop in `process` talks about "pieces", but the header still declares a `processPiece` member that this file probably no longer defines or calls. I need to confirm nothing else uses it, then drop the declaration and rename `pieceLength` and the comment to "segment" so the old term goes away.

A test should set one head to a long delay, process enough audio for several time constants, and check that the delay actually read comes within a small fraction of a sample of the target. It should then move the target by a few samples and check convergence again, at the default cutoff and at a lower one passed to `setDelaySmoothing`. It should also check that `reset` starts the smoother exactly on the stored delay.